Every master-data lookup over Anagrafica.mdb opens a fresh database connection, runs a single statement and closes again. Operations that ask many questions in a row, such as loading an order or checking a grid of articles, colours, prices and sizes, pay that open and statement-preparation cost each time. This makes them slow. Callers doing a batch of lookups should be able to share one connection and its prepared statements for the length of the operation. Single questions should still work as they do today, including the user-facing error messages. The file must still be replaceable once the batch ends.

Today each public call on MasterDataQueries reaches helpers like firstRow and readSizeRows with only the path. Each helper calls DbConnection::open(path), runs Sql::exec on that database and lets the connection drop on return. readSizeRows at least shares one connection between its two statements. Across calls nothing is shared, so a screen that asks dozens of questions opens the file and prepares the same SQL dozens of times. The class comment states this plainly: each call opens its own connection.

I want the caller to be able to say "I'm about to ask a lot", without every method growing a connection parameter. The class is cheap to copy and holds a reference to the shared state. So I'll have it hold a weak_ptr to a MasterDataConnection object that wraps the database and caches prepared statements. keepConnection() opens one and returns a shared_ptr. A private connection() returns the live kept one when the weak pointer still locks, and otherwise opens a fresh one, with failures as DbError. A weak pointer, not ownership, keeps lifetime in the caller's hands: when the handle goes, the connection closes. That matters because Anagrafica.mdb gets replaced or packed, and a lingering connection would block that. I mark the member mutable because keepConnection and every query are const. Copies need to share the kept connection too. The mutable weak_ptr only copies along if the copy is made after keepConnection is called, which the usual "keep, then pass around" pattern satisfies, though that is worth a look. If the file can't be opened, keepConnection returns an empty handle rather than failing. Calls then go through connection() as before and report the usual message, so callers don't need a second error path.

The helpers change to take a MasterDataConnection&. firstRow becomes the single place that runs a statement through connection.run and reads at most one row. readSizeRows uses firstRow for both its queries. One edge case comes from reusing prepared statements: an active query left positioned on a row can interfere when it is run again with other bindings, or hold read locks. So firstRow copies out the record and calls finish() before returning, whether or not a row was found. The header now needs dberror.h, <memory> and a forward declaration of MasterDataConnection. The implementation stops including dbconnection.h and sql.h. The class comment should mention keepConnection and when to drop it.

I considered passing an explicit connection argument to every method, but that spreads through every window's call sites. An RAII scope object on the class itself would be less composable than a plain shared_ptr that copies can see.

Tests should pin the behaviour that only a kept connection can give. Keep a handle, rename the file away, and queries still answer. The same prepared statement, run with different values (found, not found, found), gives the right row each time, never a stale one. A copy of the queries object uses the kept connection too, and price lookup works through it. After resetting the handle, the next call reopens, finds the file missing, and reports the error with the usual warning. While at it, since statements are now reused, I'd also check that the customer and colour lookups use an index, through a full-scan counter on the kept connection. That probably depends on schema indexes elsewhere.

Separately, DbConnection gains journal handling for the order database. That is independent of this file, and I'll leave it to its own reasoning.